The stop tests cannot yet send a signal at the moment a batch hands its last line ("done: ...") to standard output. That is exactly when a program that is ending on its own and a stop that has just arrived meet. Without a step there, nothing checks that the process ends one way or the other. It should either end normally with no stop notice, or write the notice and end by the signal, never a mix of the two. The test shim needs a "done" step that does this.

The shim already stops the process at chosen steps by calling reached from its own write, fsync, unlink and similar hooks. Those hooks make the system calls directly, and the write hook only looks at descriptors above STDERR_FILENO that are our files, so standard output never reaches a step. The final line is also written through the C++ library, which gives it to the C library's fwrite, and buffering means the write system call may come later or be merged with other output. So I hook fwrite itself. I get the real function once through dlsym with RTLD_NEXT, call it first so the line is really handed over, and only then, if the stream is stdout and the data contains "done: ", call reached("done", true). That sends the signal to the thread that wrote the line. I search with memmem over size times count bytes because the data is not NUL-terminated. This needs dlfcn.h, and the build may also need libdl linked, which I still have to check.

The header comment should list the new step and say that stdout lines are seen at fwrite. A test should set the step to done and require a consistent outcome. If the process exits with its normal status, standard error has no notice. If the notice was written, the process ends by the signal. The fullErrors runner setup probably covers the case where the notice cannot be written.